The concurrent-saves test, where ten desks import into one month, checks that every journal entry is stored once. It does this by pulling every 明细 tag into the test process and counting and de-duplicating them there. That needs a bespoke helper and QSet just to ask two counting questions. The check should ask the database directly and produce the same failures for lost or doubled entries.

Right now the test reopens the book and, for both 现金日记帐 and 银行日记帐, runs `select 明细 from` the table through a local `column` helper into a QStringList. It then compares the list size, and the size of a QSet built from it, against kDesks * kEntriesPerJournal. Those two numbers are exactly a row count and a distinct count. The database can answer both itself. The fixture already has `book.scalar`, which I can call with `select count(*)` and `select count(distinct 明细)` and compare via toInt(). Once that is done, `column` has no remaining caller in this file and the QSet include is no longer needed, so both go. `wrongBalances` still walks rows and stays as it is.

The two assertions still pin down different failures. A lost entry lowers both counts. A duplicate raises count(*) while distinct stays at the expected value. A lost entry paired with a duplicate leaves count(*) correct but drops the distinct count. I keep both checks for that reason and add a short comment saying the intent is every tag once. One subtlety: count(distinct) ignores NULLs while the old QSet would have folded them into an empty string. A NULL tag would still show up, because the distinct count comes up short. The table name stays streamed on each expectation so failures say which journal broke.